Creating a dialog from a template looks the template up in the resource table twice: once to check it exists and read its style, then again when the native window is built, by a remembered ID. The second lookup repeats work and carries its own "not found" failure path. The native window should be built from exactly the template that was already checked.

Today CreateFromTemplate finds nIDTemplate in AfxResources().dialogs and fails if it is missing or the window already exists. It then records m_nIDTemplateInUse and passes the layout's style to CWnd::Create. CWnd::Create calls back into CreateNativeWindow, which repeats the find on that ID and returns nullptr on a miss before reading the caption, font and controls. The two lookups should always agree, so the second miss branch is effectively dead. It still lets the two steps drift, for example if the ID member were stale. I would rather keep a pointer to the template that was found, a const AfxDialogTemplate*, and have CreateNativeWindow use it directly. That removes the repeated search and the duplicate failure path.

The pointer refers to an element inside the resources container. It stays valid only while that entry is not erased or moved, which is probably true for a node-based map that is not changed after load; I still need to check that. CreateNativeWindow now relies on CreateFromTemplate having set the pointer first. I should check that no other path reaches it with the pointer still null. In the header I replace the UINT member with the pointer, defaulting to nullptr, and forward-declare AfxDialogTemplate so no new include is needed. A test should create a dialog from a known template and check its caption and style. It should also check that an unknown ID or a second create on an existing window still returns FALSE.